When statuses are in use, the revision scheme ignores each status's revision restrictions. For a "Released" item it still proposes a working-copy identifier that the status does not allow. The offered next revisions should respect what the current status permits.

Today InitRevisionManager builds a trelRevStatusView by hand. It sets only managerExists to true and active from GetStatusManager()->IsActive(), and hands that to the scheme. Nothing about the individual statuses' rules reaches the scheme, so GetNextRevisions can't tell that "Released" forbids working copies. The scheme must not query the status manager itself because of the lock order (server lock, status manager, scheme). So the fix still has to be a snapshot taken here. I'll have the status manager produce the complete view itself, GetRevStatusView, since it owns the status definitions and can fill in the per-status restrictions along with the existing flags. Copying more fields field by field in this spot would spread its internals around.

GetRevStatusView probably needs adding to the status manager, and I need to check that it sets managerExists and active the way the old code did. The test should write status definitions in which "Released" allows a new primary but no working copy. It should then expect {B-01, "", "", ""} for Released and {B-01, A-02, "", ""} for In Work.